The `history` table in the grade-analysis CLI should read left to right from the oldest exam to the newest, with students ranked by the most recent exam. Today the test for it names the later exam (期中) first. The rows then end up ordered by the older exam (月考), which misleads anyone reading progress over time.

In the existing test, `history` runs with `--tables` set to 期中 then 月考. The expected output keeps that column order. Its rows are ordered by the 月考 rank in the last column, which puts 乙 (rank 1 there) above 甲. The progress check just above says 月考 is the earlier exam and 期中 the later one. So the expected table is ranked by the older result, which is the opposite of what someone tracking history wants. The output does seem to follow the order of `--tables` and sort by the final column. That probably means the fix belongs in how the tables are supplied, and I don't need a hidden reordering that would surprise users who pick their own order. I still need to check the history code to confirm this holds in general.

The test should pass 月考,期中 in chronological order. It should then pin the header as 姓名, 学号, 月考, 期中 and rows ordered by the 期中 rank: 甲 (ranks 2, 1) first and 乙 (ranks 1, 2) second. It should also keep the GBK encoding and CRLF line endings exactly, so a regression in column order or sort key shows up.